Today every datagram that arrives on the chat window's own port is shown and logged as coming from the partner (相手>), whatever its sender. A stray program or another PC that sends to that port looks exactly like the partner in the message list and the log. Only datagrams from the partner's own address and port should appear as the partner's. Anything else should still be shown, logged and flashed, but labelled as another PC together with the address it came from, and the status bar should say where it came from. Users need to know who they are actually talking to.

At present Winsock1_DataArrival reads the clock, takes the datagram with getData, and appends partnerDisplayLine(m_messageBuffer) to the display model. It then builds the log line with receivedLogLine from ui.Text1's text, which is the partner's host name as the user typed it, stores the message, notes the arrival time in the status panel and flashes the window. The sender's address is never looked at. That is why a stranger's datagram ends up under 相手>, and the existing test even names this behaviour: exactBytesOnTheWireAndAnySenderCounts.

To tell the partner from anyone else, I have to compare the datagram's source address and port with the partner's. The partner is known only by a host name. Turning that name into an address is a resolver task and can be asynchronous, so the comparison can't sit inline in the slot. I'll put it in a separate object, PartnerReception, which owns the resolved partner address. It is started in Command1_Click with the partner's name and remote port, and stopped in Command3_Click next to Winsock1->close(). Each arrival hands it the bytes, sourceAddress(), sourcePort(), the local host name and the formatted time. It emits received with a ready-made display line, log line and source. A new slot, showReceived, appends them, updates the status panel and flashes. Because the reply may come later, I keep the clock reading in m_lastArrival, so the status bar uses the same instant as the log line, as the existing comment intends.

The reception needs a resolver reference. Today the code only falls back to HostResolver::shared() at the showConnected call. I'll move that fallback into the constructor, where it fills m_services.resolver before Winsock1 and the reception are created, so every later use can just dereference it. The reception is a QObject child of the window, and I can't see anything left that needs an out-of-line destructor. I'll probably drop ~tavik() and let it default in the header, but I should check that no unique_ptr to an incomplete type still needs it. While I'm in here, showConnectedLayout and the List1 sizing in Form_Resize are purely about widgets. They belong with the ui object, so I'll move them there as ui.showConnectedLayout and ui.fitToClient. The sizing behaviour needs to carry over unchanged: the empty-client early return, and skipping any step that would give a negative size.

There are several edge cases. A sender on the partner's address but from a different port is not the partner. Nor is the partner's port on a different address. These should show as 他のPC with the address, plus the port when only the port differs. Data that arrives before resolution finishes, or after stop(), is the reception's problem. I'll need to confirm that it queues or decides sensibly rather than dropping lines. Flashing still happens for every received line, including strangers', since each one is a new message in the list.

The statusPanel's noteArrival gains a source argument, and its text should mention a foreign sender. That panel and the header (forward declarations, QDateTime include, the new members) change along with this.

The test should bind the partner socket to 127.0.0.1:1001 only, so that 127.0.0.2 can use port 1001 too. It should send once from the partner, once from another loopback port, and once from 127.0.0.2:1001. It should then check that List1 shows 相手>, 他のPC(127.0.0.1:port)> and 他のPC(127.0.0.2)>, that List2 logs them under the matching addresses, that the flasher count is three, and that the status bar names 127.0.0.2. The bulk-arrival test must now send from the partner's port, or its lines would no longer read as the partner's.